In the CD-Text dialog, pressing OK with a combo that has no row selected leaves a stale code in the record. This happens when the record's character set, language or genre matches no table entry, and for a genre of 0, which opens on no row. The unmatched value is written back unchanged, and the engine does not understand it. A combo without a selection should store 255, which the engine writes as "Default" for character set and language and as no genre. All three combos should behave the same way.

Today `StoreFields` treats the three combos differently. For character set and language, it writes the selected code only when `SelectedCode` returns 0 or more. Otherwise the record's old byte stays. The genre goes through `StoredCDTextGenre`, which also falls back to the record's own code when the selection is below 0. So a record that arrives with a code outside the tables leaves with that same code. Examples are a character set of 0x05, a language of 3 or a genre of 40. A genre of 0 opens on no row and also stays 0. None of these is a value the engine treats as "Default" or "no genre", so keeping them is the bug.

I will replace the genre helper with one function, `StoredCDTextCode(int selectedCode)`. It returns the low 8 bits of the selected code. Because -1 masked to 8 bits is 255, an empty selection maps to 255 with no special branch. I considered keeping the "fall back to the record" parameter and only changing the fallback value. That would leave three code paths for the same rule, so a single mapping used by all three combos is cleaner. Its return type is `uint8_t`. `GenreCode` looks like a wider field, since the old helper returned `uint16_t` and the test casts it, so the assignment widens a byte. I should check that nothing else calls `StoredCDTextGenre`.

The rules test should cover -1 giving 255, an ordinary code passing through, and 0x80 keeping its high bit. In the dialog test, genre 0 now stores 255. A new step seeds all three codes with values from no table. It should confirm that each combo opens with `GetCurSel()` at -1 and that each stores 255 after OK. The header comment needs rewording to match.